When a batch runs with parallel workers or as shards that are merged later, a command file whose later wildcard line matches files that an earlier line wrote, such as a summary, does not behave as it does in a serial run. Those files should be recognised as the batch's own outputs and skipped, so that every way of running leaves the same results.

Both `RunJobs` and `Merge` build a `CResultCalls` that replays each planned call's result while `Walk` runs over the batch's file set: `plan.m_Files` in `RunJobs`, and the local `files` in `Merge`. In a serial run the analyses write their report, records, plots and batch summary, and the file set probably learns about them as they are written, so a later wildcard skips them. The replaying calls write only the batch summary themselves, and the file set never hears about those outputs, so a later pattern in the walk treats them as new captures.

I will pass the same file set that `Walk` receives into the `CResultCalls` constructor. `Run` can then report each replayed call's outputs at the point the walk reaches it, which keeps the order the same as in a serial run. I prefer this to having workers report files, because workers finish out of order, while the walk in the parent process is sequential. `CResultCalls` holds only a reference, so the file set has to outlive it. Both objects are locals and the file set is declared first, so that holds. The test should run a command file whose first line writes `pass_sum.csv` and whose wildcard then matches it. It should check that the serial, worker and sharded-then-merged runs leave identical console output, logs and files.